A combo holding a stored value that none of its items shows keeps holding it through every refill, even when the author picks a different list. A palette entry held past one palette then survives a palette change, and OK stores an entry the new list never showed. When the items really change, the held value should be brought into them instead.

Today `Fill` remembers `GetData()`, which reads the held value while `m_bHolding` is set. It refills the combo and calls `SelectData`. Holding is never cleared there, so a value past the items stays held across any refill. That is right for a page update after an unrelated change. It is wrong when the author switched the source list. I want `Fill` to stop holding when the new items differ from what the combo currently lists. The value then goes through the ordinary path: it is selected where the new items have it, or brought to their nearer end like any shown value.

I compare the listed text item by item against the source (`CB_GETCOUNT`, `CB_GETLBTEXTLEN`, `CB_GETLBTEXT`, `strcmp`) rather than comparing pointers. A page may refill from the same vector after editing it, or from a different array with identical text. A negative length counts as a difference. I'll factor item text into a helper shared with the fill loop, and update the header comment.

In the combo test, I hold 9 past seven items, refill with `kThree`, and expect holding released and `GetData` at 1. The palette page test checks that changing palette stores the brought-in entry.